The connection check code (stopping auto-send, the identification request, discarding stale TCP bytes, the failure reason text) demands the whole station object from core, even though it only needs the shared link state and the links. That ties the sensor-link layer to the full application aggregate, which is also leaving core for its own station area. The check should depend only on what a link conversation needs, so the connection test panel, the tools and the tests can run it without building a complete station. Its behaviour, timeouts and failure texts must stay exactly as they are.

Today every entry point here except IdentificationText takes core::Station: StopAutoSend, LinkCheck (which also keeps it as m_st), CheckConfComLine, LinkFailureReason, and the helpers WriteToCurrentTcpLink and DiscardWaitingTcpBytes. What they actually use is small. They reach SharedState through st.s() for aktSensor, slot[n].enableSensor, link[].tcpcon and the tx buffer, and LinkFailureReason reads *st.state directly. Since the station aggregate is moving out of core into station::Station, as the panels, RunControl, RunOutputs and Reconnector already show, keeping core::Station here would either pin the old type in place or pull the sensorlink layer up onto the new station module.

I'd rather give sensorlink its own narrow context type in its own header, carrying just what a link conversation needs, and have every function here take that. Switching these signatures to station::Station would be the obvious alternative, but it makes the lower layer depend on the higher one and keeps tools and tests building the whole station just to run a check. The new type has to offer the same s() accessor and a state pointer that can be read through a const reference, so the bodies stay unchanged. Whatever it needs for the TCP and serial I/O in the unchanged parts of LinkCheck must come along too. Callers that hold a station::Station, such as ConnectionTestPanel and Reconnector, then have to hand over a context. How station::Station provides one, by holding it, deriving from it or building it, still needs a look.

Nothing in the logic should move. Tests should confirm that CheckConfComLine on a minimal context still returns the missing-byte count, that writing is refused when aktSensor is a slot whose enableSensor isn't 1, that waiting TCP bytes are discarded only when tcpcon is 1 and aktSensor lies between kTestLink and kSlotCount, and that LinkFailureReason gives the same text as before.